When the document generator reads stored PL/SQL source, it now picks up documentation comments. But some comments carry the user's configured text-block tags: the function, package and package-function open and close tags. Those comments are meant for the tag mechanism, which already turns them into text blocks. Today they are also taken as a unit's or declaration's documentation comment, so the same text can show up twice, or where it does not belong. A comment that holds any configured tag should be left to the tags. It should not be read as documentation.

Right now the model builder calls plsql::ParseSource directly in three places. The first is for standalone functions and procedures. The second is for a package's stored source, where it looks for the PackageSpec unit. The third is for the PACKAGE BODY when ReadDocs() holds and a spec was found. Whatever DocComment the parser attaches to a unit or to one of its declarations goes straight into the model. The tag mechanism reads comments between Settings' opentag and closetag strings. So a tagged comment that sits just before a unit or declaration is documented twice: once as a text block, and again as its doc.

I'll add a small local Parse(stored, settings) wrapper and route all three calls through it. That keeps the rule in one spot, and the body parse can't slip past it. Changing ParseSource itself would pull Settings into the parser, which should stay free of configuration. So I filter afterwards. For each unit, and each of its declarations, I clear doc to a default DocComment if the comment holds a tag. HoldsTag flattens the description with plsql::PlainText and upper-cases it with ansi::UpperCase. It then checks all six tag settings the same way, so the match ignores case. Empty tags are skipped, since an empty string would match every comment. I only look at the description. A tag sitting only in an @param or @return line won't count. That seems fine, because the tags are written as free text.

A side effect is that clearing a doc drops any parameter descriptions it held. The template side has changed too: DocData no longer hides the doc block when the arguments still carry trailing-comment descriptions. A cleared comment still leaves those visible. JoinDeclared now tracks taken dictionary entries separately, rather than clearing their names.

A test should cover a few cases. A unit whose leading comment contains a lower-case Function_opentag ends up with an empty doc, while its text block is still produced. A declaration in a package body with a tagged comment loses only that doc, and its neighbours keep theirs. Configured empty tags don't wipe every comment.